When a job command is rejected for a usage problem, the way it is reported and recorded is written out twice in RunJobCommand: once for bad input preparation and once for a usage error during port choice. These two paths must always behave identically, meaning the same usage message and the same kept failed job. Today nothing keeps them from drifting apart when one is edited.

RunJobCommand catches UsageError in two places. The first is around prepareInput and the second is around session.choosePort. Each handler calls PrintUsageError on err with error.what(), then returns KeepRefusedJob with the same text and kUsage. The two copies match now, but they are separate, so a later change to how a usage refusal is told or kept could reach only one of them. I want a single helper in the anonymous namespace, called refuse, that takes the line, the error and both streams. It does exactly those two steps, and both catch blocks return its result.

I am not folding the two try blocks into one. RunOnSeveralPorts and catchStopSignals run between them, and the session only exists afterwards, so the order has to stay as it is. The kNoFreePort branch stays outside the helper on purpose, because it is not a usage error and keeps kJobFailed. Behaviour should not change. A test should pin down that a bad argument and a usage error raised during port choice both print the usage message, keep a refused job with kUsage, and return the same code.